The test support code builds null-terminated argv and envp arrays for posix_spawn by hand in several places, each copying the same loop. This needs to be done once, in a shared spot, so the spawn sites stay consistent and stay short.

Today TestHostProcess::start builds a storage vector holding the test host binary path followed by the given args. It then loops over storage, pushing each arg.data() into argv, and finishes with a nullptr before calling posix_spawn. run_process in the process support file repeats the same loop twice, once for envp from env_storage and once for argv from arg_storage. I want a single helper in the process support header, null_terminated, that takes a mutable vector of strings and returns the char* pointers followed by nullptr. It reserves size + 1 slots. That means including support/process.hpp here.

The helper takes a non-const reference because posix_spawn wants char*, and data() on a non-const string gives that without a const_cast. The pointers live only as long as the strings do, so the callers must keep storage alive until posix_spawn returns. The existing code already does this, and a header comment should say so. An empty vector yields just the terminating nullptr. Behaviour should not change. The existing spawn tests should still pass, and a small test could check the pointer order and the trailing null.